The export-naming code calls the host's clone and PDM functions directly, so those calls are fixed at link time. A test cannot substitute fakes to drive part-state, part-name decoding or part-tag lookups. The host functions this file uses should be reached through one replaceable point, the same way the import and completion code reach them. Export naming could then be exercised without a live host, and its behaviour would not change.

Today translate_export calls HOST_CLONE_ask_part_state on the part spec. If the part is referenced-only, it calls HOST_PDM_ask_part_tag on the decoded part number. If that lookup fails or returns HOST_NULL_TAG, it falls back to make_fallback_export_name. decode_part_name calls HOST_PDM_decode_part_filename and blanks every field when the status is nonzero. All of these are bare calls to host symbols, so nothing can stand between this code and the host. Other files are moving to the accessor returned by host_ops() from interfaces/host_table.h. I want this file to do the same so the whole plugin goes through one table. I could add per-file function pointers or wrap these calls locally, but that would split the indirection across files, and tests would need several places to patch.

I only route the existing calls through host_ops() and include the header. Arguments, status checks and fallbacks stay exactly as they are, and the ignored return from ask_part_state stays ignored. I still need to check that the table provides all three entries with matching signatures. A test should install a fake table and pin down three things: a nonzero decode status leaves every field empty; a referenced-only part whose tag lookup fails or returns the null tag gets the fallback name; and translate_export still returns 0 on those paths.